The sample game's tutorial cannot be finished by the README's campaign script. Its victory conditions ask for the wrong unique site and set no enemy to kill. The hunter regiment is too strong for the tutorial's company of six. Every enemy regiment also points at a level file whose zones do not fit the terrain's levels. I want the tutorial to be won by entering the farm and beating the hunter, and enemy battles to be fought on a level that suits them. Then the whole campaign can run headless, from the tutorial through the faction choice and into the Empire's first region.

Right now `Descriptions()` gives the tutorial this condition text: "Nb lieux uniques a visiter : 1", then site 2, then "Nb Nmi a tuer : -1". In the site list, index 0 is the farm and index 2 is the cemetery, so the tutorial asks for a visit to the cemetery and no kill at all. The story of the tutorial is different. The company walks to the farm, meets the hunter coming for the start cells and fights it. A scripted run through the whole campaign needs the conditions to match that. So I ask for one unique site, index 0 (the farm), and one enemy to kill, regiment 100. In `Ennemis` the hunter is the first record, which makes it regiment 100 + 0.

The second obstacle is the hunter itself. Every regiment's file comes from the pattern "nmi<id>.txt", so the hunter gets the same band as the campaign's regiments, and the six-man tutorial company probably cannot beat it. I could weaken the shared file, but that would also change regiment 100 in every campaign region that uses it. Instead I give `Ennemi` an optional file name, `fichier`, which defaults to null. The tutorial's hunter names "tuto100.txt", a weaker band of four soldiers and an archer who are new to war. `FichierEnnemis` writes that name when it is set and falls back to "nmi<id>.txt" otherwise. All the other records keep the file they have today. The Id line stays 100 + i either way, so the hunter's file must still declare "Regiment__id 100". The enemy test reads every regiment's file and checks for that line, so it will catch a mistake. I still have to create tuto100.txt in "Armees/Regimentsnmi" where the sample tree is built, with the right soldiers.

Because the hunter record now needs the name as its ninth field, I have to spell out the empty zone, destination and attack arrays before it. That is harmless, since comportement 1 writes none of them. I am also updating the struct's comment and the tutorial comment so they say the hunter has its own file and why.

The third issue is the Vbat line. Each regiment currently points at "..\niveau\essai.VBat". Battles with these regiments are fought on the terrain's levels, and the sample level's conditions have zones that do not fit there, so a battle won by contact may never register as a victory. I switch every regiment to "..\niveau\Generique.Vbat". I need to check that this file exists in the sample tree or is generated next to it. The enemy test should assert the new string for every regiment.

For the cases to watch: the trailing spaces after "0" and "100" should follow the layout the condition parser expects, matching the "2 " line it replaces. The kill count has to match the number of ids listed after it. Since the hunter hunts, its battle opens by contact, and after it the region map should show the region without the hunter.

For testing, I am turning the campaign script test into a full run. It checks the hunter's battle won, the farm's battle won, the tutorial won, the faction choice and the Empire's first region. It uses an ordered search of the trace, so each step has to come after the one before. The run is longer than before, so the harness needs an adjustable timeout; this test uses 840 seconds. The test should also assert that "defaite" never appears and that no Erreur.txt is written. The old workaround that moved the farm onto the start cell goes away.